The palette editor's main form reads and writes the Qt clipboard directly when it copies, pastes, and checks whether a palette can be pasted. That ties this logic to Qt and keeps it out of tests. Route it through the editor's shared clipboard abstraction instead, with the same formats.

Right now TMainForm builds a QMimeData by hand in ActionEditCopyExecute, setting the private, CSV, text and (for a single palette) palette formats. Paste reads QGuiApplication::clipboard() directly, and ActionInput probes hasFormat on kMimePrivate and kMimePalette. None of that can run without a live Qt clipboard. I'll give the form a std::unique_ptr<Kovra::KoClipboardPort> member, which needs the koclipboard.h include in the header. The constructor initializes it with a KoQtClipboard that maps kCfPrivate, kCfCsv, kCfText and kCfPalette to their MIME types and encodings. The copy, paste and availability logic then goes through helpers such as PutOnClipboard and ClipboardHasPalettes, which tests can drive with KoMemClipboard.

One edge case is the palette format, which is raw bytes that may contain NULs. So I'm splitting the port's API. GetBytes returns data untouched, and the shared GetText truncates at the first NUL. Tests should check that palette bytes with embedded NULs survive a round trip and that GetText still stops at the NUL.